Several test files each carry their own copy of a helper that builds a 127.0.0.1 socket address, and the transport and keeper tests clean up refused or unanswered loopback endpoints by hand. The address helper should live in one place in the shared test networking support. The refusing-port and never-completing-connect setups should close themselves. That way a failed assertion no longer leaks sockets and the duplicates can't drift apart.

In this file, StartConnect uses a file-local Loopback(port) that fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. The self-connection test file has the same function, and so does the shared testnet implementation, where it sits in an anonymous namespace and so can't be reached. I'll move it out of that namespace as testnet::LoopbackAddress and declare it in test_socket.h behind a forward declaration of sockaddr_in, so the header doesn't pull in platform socket headers. Then this file includes test_socket.h and drops its copy. Behaviour stays the same, because the bodies are identical.

The other duplication is in the transport and keeper tests. They call BindLoopback and FillAcceptQueue by hand and close at the end, and an ASSERT that returns early skips that close. Small RAII types, RefusingPort and UnansweredListener, fix that. Each calls Startup itself. The existing timing and limit expectations should keep passing unchanged.